The line hold that lets a running monitor poll hold its next request for a click that needs the line is set up wrongly. It is a global function-pointer pair in the link code, and the monitor installs it through a static initializer. Whether clicks wait therefore hangs on link order and static-init timing, and tests have to swap it by hand and restore it themselves. The hold should be installed at start-up beside the dialogs, and tests should be able to install and remove it the same way.

Today LinkCommand keeps an anonymous-namespace `installedLineHold`, a struct of two function pointers. `setLineHold` swaps it with `std::exchange`, and `holdLineForClick` and `releaseLineHold` call through it when the pointers are set. MonitorPoll fills it from a `[[maybe_unused]]` static bool whose initializer calls `setLineHold({holdPollForClick, releasePollHold})`. That only works if that translation unit is linked and initialised first. The forms test also has to save the old hold and put it back at the end, and if the test fails partway the hold probably leaks.

I'll turn LineHold into an interface in its own header, with `holdForClick` and `release`, and install it through the same DialogSeam mechanism as MonitorWindow and CanvasTexts. That means deleting the globals, the three functions and the static initializer. MonitorPoll gains a `MonitorLineHold` that forwards to `holdPollForClick` and `releasePollHold`. QtPlatform installs it and uninstalls it, the core test fixture installs one, and the forms code includes LineHold.h instead of LinkCommand.h.

Until now, having no hold meant a click never waits. The seam's behaviour when nothing is installed still needs a look. The forms test should keep pinning down that a click waits through the poll's request, that each waiting click is released, and that a click whose window closed while it waited never runs. Its scoped `InstalledDialogs` now handles the restore.